Several UI tests check that a dialog cannot be dismissed while its request is running. The chat username dialog test, the check-in dialog test and the profile editor's running-requests test each define their own list of the ways to close a dialog from outside: Escape, and a click beside the card. The copies can drift apart. A new way of closing a dialog would have to be added in every file, and any file that misses it loses coverage. I want one shared list of dismiss gestures that all of these tests use.

In this file, ARunningChangeCannotBeDismissed builds a local array of Case structs, each holding a name and a std::function that acts on a ModalOverlay. One case presses Escape on the overlay's focus widget, or on the overlay itself if nothing has focus. The other clicks the overlay at (3, 3). The check-in test and the accounts running-requests test hold nearly identical copies. I'll move the list into a shared test support header, probably ui/support/dismiss_gestures.h. It will expose a DismissGesture with a name and an apply callable, and a dismissGestures() function that returns the list. Each call site then iterates that list.

Here the loop becomes a loop over dismissGestures(), the call becomes c.apply(overlay), SCOPED_TRACE still uses c.name, and the local <functional> include goes away. The accounts test currently detects username cases by a name prefix. Once names come from the shared list, that prefix no longer appears, so it should check the request path instead. It also has to append its other cases after the gesture cases.

What the test should pin down stays the same for every gesture. While the PUT to /chats/7/username is held, applying the gesture leaves the overlay alive and not dismissed. Only once the request is released does the answer arrive. Because the list is shared, a gesture added later is covered everywhere without further edits.